The source files carry no licence marker, and a few over-long lines do not match the project's formatting. Each file should state its MIT licence in a machine-readable header, and those lines should be wrapped the way the formatter wants them. That way licence scanners work and formatting checks stay clean.

This JPEG decode test file begins straight with its include of "picture/jpeg.h" and has no licence identifier. In the CoefficientMemoryGoesWithTheDecoder test, the line that builds `truncated` from the first half of `progressive` runs past the column limit the other code keeps to. I am adding an SPDX MIT line at the top of every source file, tests included, and rewrapping whatever the formatter flags. In this file that means breaking the `truncated` constructor after its first argument and aligning the second argument under it.

Behaviour must not change. The cut still stops at progressive.size() / 2 with the same ptrdiff_t cast. I am not adding a hand-written copyright block, because a one-line SPDX tag is enough for scanners and keeps headers short. The same two edits go into the convert, CLI, jpeg, media and png sources. No new test is needed; the existing suite should simply pass unchanged.